The AcoustID lookup queue resolves artists, albums and shared releases through process-wide registries: Artist::forName, Album::forId, Album::createAlbumForId and Release::sharedInstance. Each run's model objects should belong to that run. They should not accumulate in global tables that outlive it. Two runs in one process, or a test that builds and tears down a run for each case, currently share and leak the same artist, album and release objects. The AcoustID queue should place everything it parses into the run it is working for, so that the objects are found there and freed with it.

Today, when AcoustIDQueue::parseAnswer reads a recording, it turns the artist arrays into Artist objects through Artist::forName. It looks up an album with Album::forId and creates one with Album::createAlbumForId when none exists. The file-local sharedRelease helper builds a throwaway Release carrying only an id and hands it to Release::sharedInstance, which returns the canonical release. All of these are static lookups, so the objects live in global tables with no owner beyond the process.

The project is replacing the Core singleton with a Run object that carries its source, tracks, albums and caches. Its destructor deletes tracks, releases, albums, artists and logs. A benchmark and a test already construct a Run, the test one per case, and the benchmark calls run->album, run->artistNamed, run->sharedRelease and run->addTrack on it. The queue is one of the remaining places still writing into the statics. As long as it does, any Fix it produces points at objects the run neither knows about nor frees. A second run would also silently reuse the first one's album metadata.

The queue needs to know its run. The simplest honest way is to pass the Run into AcoustIDQueue's constructor and keep it as a member. I could instead look up some current run through a global, but that would just rebuild the singleton under a new name. Only the owner that creates the queue knows which run it serves. parseJsonArtists is a member function, so it could read the member directly. I'm still giving it an explicit Run parameter so the function states what it depends on. It also stays usable if it is called from a static context, which it may be, and this still needs a look at the header. sharedRelease is a free function in the anonymous namespace and has no access to the member, so it must take the run as an argument.

The lookup-then-create pattern for albums stays as it is. I check run->findAlbum(groupId) first and only call run->album(groupId) and fill in the title, artists and type when nothing came back. Otherwise a second fix pointing at the same release group would overwrite metadata that the first already set. Releases still come from a freshly allocated Release that the run either adopts or replaces with an existing one. I have to confirm that Run::sharedRelease deletes the duplicate the way the old shared instance did, or the throwaway leaks. Artists found by name still get their id overwritten from each answer, as before.

Elsewhere, the header must declare the new constructor signature, the run member and the changed parseJsonArtists signature, and include or forward-declare Run. Every site that constructs an AcoustIDQueue must now pass the run it belongs to. That is probably the run setup code that replaced Core, and it will need adjusting. Any remaining callers of the static Album, Artist and Release registries should be checked once this path no longer uses them.

A test should build a Run and a queue bound to it, then feed parseAnswer a canned answer with two recordings in the same release group. It should check that the album, its releases and the artists are found through that run, and that there is exactly one album object for the group. It should also check that a second, independent Run parsing the same answer gets distinct objects. Deleting the runs under the leak checker should show nothing left behind.